Several test files each build, save and reload task files in their own ad hoc ways. Examples are a file-local WriteTask, inline Task set-up loops, and Load calls that ignore failure. This repeats code and lets read failures slip by. The tests should share one way to write a task with its spans, read it back, and check file permission bits.

Today the time-log fixture, the task-facts test and the task-store tests each fill in a model::Task by hand. They set id and name, the time-log fixture and task-facts test append intervals one by one, then call Save. Reading back is just as scattered. The time-log test calls renamed.Load and drops the result, so an unreadable file would not be noticed. I want three declarations in the shared test-support header. SaveTask writes a task with its spans in the given order and returns Save's result, so callers can still ASSERT on it. LoadTask returns the loaded task and fails the test through EXPECT_TRUE when Load fails, which catches reads that are silently skipped. ModeOf returns the permission bits, following links, or ~0 when stat fails.

I choose to return values rather than use ASSERT inside these helpers. ASSERT only works in void functions, and a returned bool lets each caller decide between ASSERT and EXPECT. The store test's WriteTask and its Ids wrapper then go away, with callers using SaveTask and store.TaskIds() directly. The existing tests act as the check.